The job sheet editor's layout is cramped and uneven. The two flags "In garanzia" and "Saldato" sit beside the last repair row, far from the sheet's state, and their click area spans the whole slot, so a click in empty space beside the text ticks them. The sheet section packs number, date, payment, state and invoice into one row, and the repair fields leave a gap. The year box on the opening panel is too narrow for its large font. Wanted: a tidier sheet section with the flags next to the state, each clickable only on its own text, and a wider year field.

Right now buildButtons places chkGaranzia and chkSaldato in a slot taken from gridRect(3, 4, 10, 2). That is the last repair row of section 3, where Intervento and Ricambi each span 5 columns and leave room at the end. Both checkboxes take the full slot width at 22 pixels tall, one above the other, aligned to the slot's bottom. Because each box is as wide as the slot, a click well to the right of "Saldato" still toggles it. The flags sit nowhere near the state they qualify.

The field table in the other file is being reorganised. NumScheda, Data and Stato now share row 0 of section 2 at widths of 3, and Stato ends at column 9. Pagamento and Fattura move to row 1 at width 6 each. Intervento and Ricambi widen to 6 each, so the old slot beside them no longer exists. The free place is now row 0 from column 9, beside Stato. So the slot becomes gridRect(2, 0, 9, 3), shifted 16 pixels right so the boxes don't touch the combo. I keep the bottom-aligned stacking of two 22-pixel rows. Three columns could still be wider than the text, so after placing each box I shrink it to the smaller of the slot width and its sizeHint width. The hit area then follows the text. A small lambda avoids repeating the place, resize and hint sequence for both flags. The hint texts stay the same.

With two stacked rows of 22 pixels, the row pitch decides whether both flags fit inside one field's height. I'm lowering rowPitch from 46 to 44, which matches 2 × 22 exactly and also tightens the grid a little. On the year panel, txtAnno grows from 100 to 120 pixels wide, starting at x 170 instead of 190, so its right edge stays at 290 and the Apri button at 300 is untouched. That gives the 26-point bold year more room.

Moving fields around must not change the stored record layout. The save test should compare the stored bytes field by field against the expected record, reporting which field differs, before comparing the whole record. Clicking chkSaldato should still toggle it. A test could also check that each flag's width does not exceed its text's size hint.